When a bulk report run stops because the mail program refuses a hand-over, the refused report ends up stored twice. The sender keeps its message, but the source file stays in the folder, so the next run reports it again. The refused file should be treated as dealt with and counted as kept. Only the untouched files should remain for the next run.

Today BulkReport::SendEnded treats kHandoverFailed exactly like kInvalidSettings: it calls StopWith("") and nothing else. The sender, though, has already written the refused message to a "_TL" file in the kept folder. Because the source file is never passed to FileDealtWith, it stays in the folder. In the existing test that means three files in the folder plus one kept message, so that report would go out again next time. The kKept branch already does the right bookkeeping: it records the kept name in passed_over_ and own_kept_ when keeps_into_folder_, then counts the file as kept. I'll pull that into SenderKeptTheMessage and call it from both branches, rather than copying the block. For kHandoverFailed I'll call it only when sender_.LastKeptFile() is non-empty, in case the sender managed to keep nothing, and then fall through to the shared stop. kInvalidSettings keeps the stop alone.

The test ABulkRunStopsAtAFailedHandOver should now expect two files left in the folder, one kept message, and Counts() with kept at 1 and left at 2.